The centre search without a direct beam runs even when no image is loaded, and closing its "Use current CenterX,Y for Initial?" question without answering is treated as "no", so the search starts from the middle anyway. It should report once that there is no image data and stop, and a dismissed question should stop the search before anything changes.

Right now find_center_without_direct goes straight into run_long and calls prompts().confirm for the start question. A plain confirm can only say yes or no, so a dismissed dialog looks like "no" and the search seeds x and y from the image centre and runs its rounds. Nothing checks current_image().NoImageFlag either, so with no image it runs on empty data. I'm putting the NoImageFlag == 1 check before run_long, so it logs " FindCenterNoDirect() : Image data does not exist." and returns without starting a long task or asking anything. For the question I'm switching to ask_yes_no with its three outcomes: kDismissed returns, kYes reads edtCenterX0/Y0, and anything else starts in the middle as before.

The existing MainCommandsTest cases never set NoImageFlag. If the fixture's image starts with the flag at 1, the new guard would turn those tests into no-ops, so each one should set NoImageFlag = 0 before calling the search. That includes the case that installs its own pump ports. The tests should still assert the exact question text. Separate tests should check that no question is asked and nothing changes when there is no image, and that a dismissed answer stops the search.